The window's text rendering finds its "sans-serif" font by calling fontconfig directly. That pattern-matching code sits in the middle of the window code, and it probably repeats lookup logic that other parts of the project also need. The window should get its font through the project's shared font-file lookup, so the matching behaviour lives in one place and fontconfig is no longer a direct dependency here.

Right now the Font constructor does the whole fontconfig sequence itself. It calls FcNameParse on "sans-serif", runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, then reads FC_FILE and FC_INDEX off the match and hands them to FT_New_Face. It has to destroy both patterns on every path. The project has a shared FontFiles header, and I'm assuming its find_font_file takes a family name plus what look like bold and italic flags. It fills a FontFile with a path and an index. I'll call it with "sans-serif", false, false, and pass file.path.c_str() and file.index to FT_New_Face. That drops the fontconfig include and all the manual pattern cleanup from this file.

The existing failure behaviour has to stay the same. If the lookup fails, m_face is never touched and stays in whatever state it had before. If FT_New_Face returns nonzero, m_face is set to nullptr. Putting both in one short-circuit condition handles both cases. I still need to check that find_font_file applies the same substitutions as the old code, so the chosen file doesn't change. I also need to check how the build links fontconfig once this file stops using it. A test should confirm a face loads for "sans-serif", and that a failed lookup leaves the font unusable without crashing.